Two UI tests, the billing road test and the picker-after-cancel test, each spell out the same six steps to reach the Project manager. These steps switch to the Projects tab, select the first row and press Enter. Keeping the copies in sync is error-prone. The goal is a single shared way to do this that both tests reuse, with failures still stopping the test.

Right now each test opens the Project manager step by step. It clicks the "Projects" tab in NBTS and waits for that tab's text. It clicks cell 1 of ProjDG and waits for focus to land on something starting with "ProjDG". Then it presses Return and asserts that the window it waits for is named "BoxProjMgrForm". These steps are identical in both places, so any change in how the page opens has to be made twice. I'll put them in a free inline function in the shared test header, next to the fixture in zintu::testing, and it takes a RemoteProgram reference.

The catch is that ASSERT_* inside a helper only returns from the helper. It does not return from the test. So the helper is void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if opening fails. The callers hold a pointer to RemoteProgram, so they pass *zintu. In the picker test the SCOPED_TRACE still applies to the helper's failures. Tests should behave as before. The billing test should still check ProjProjIDEdit against the project right after opening the form.